Card reading always uses whatever reader the library picks by default, so a station with several readers attached cannot choose one. Sometimes it ends up reading an empty reader while the card sits in another. Callers should be able to name the reader to use, chosen from the listed reader names. Leaving it unnamed should still work. Separately, a card whose text fields are all full gets its record cut short by the fixed 1024-byte buffer. Such a record should come back whole.

Today textCommand hands the library an empty input for every command. CardStatus, CardData and CardPhoto take no reader, so the library decides which reader to use. I'll give each of the three an optional reader string, defaulted to empty so existing callers still compile. That string goes to CallThaiSmartID as the input bytes via toLocal8Bit, since the library reads its input as the reader name. Per the header comment, an empty name means the first reader holding a card.

CardData's size is the magic 1024. I'd rather derive it from the card layout, so I'll use CardLayout::RecordBytes, the room for a record with every text field full. In CardPhoto I'll add a static_assert that the 6000-byte buffer covers CardLayout::Photo.length, so a layout change can't silently truncate photos.

The fake library has to honour the input too. It should report Empty, and fail data and photo reads, when the named reader isn't the one holding the card. The PC/SC library needs to pick its reader the same way. The truncation test should expect RecordBytes/2 characters. Tests should also cover a named reader with and without the card.